A fetch error's cause is stored only as an HTTP error, so anything else has to be turned into text when the error is made. The URL parser's exact failure is lost, and tests can only search strings for it. The cause should stay as a value that callers can inspect, with its words produced only when the error is described. Describing errors should also use one free `describe` spelling across the fetch, selector and HTML parse errors.

In the hostile-server table test, every failure message calls `result.error().describe()` as a member. The cause check treats the optional cause as if it always held an `http::error`: it calls `cause->text()` and looks for the table's expected fragment. Once the cause can also hold something else, such as a `url::validation_error` from the builder path, that call no longer fits. Describing also moves to a free `describe(fetch_error)`, so every streamed message in this file switches to `describe(result.error())`. The `page_text` branch, the kind comparison and the address rule stay as they are: only a request error carries the requested address.

For the cause, I take the `http::error` alternative with `std::get_if` and `ASSERT_NE` it against null before reading its text. I could use `std::get` directly. It would throw `bad_variant_access` and abort the test with a message that says nothing about which server case went wrong. The pointer check instead fails cleanly and prints the full description. Every hostile-server failure comes from the network path, so an `http::error` is the right expectation. If one ever arrives as a different alternative, that is a real regression worth catching. The test should still pin down the kind, the address rule, that a cause is present, that it is an HTTP error, and that its text contains `s.cause`.